Checking whether the administrator console is logged on currently walks every connection record in the table. It should answer immediately from state the connection table already maintains, and it must stay correct as connections are inserted, removed, or change client kind at logon.

Today ServerCore::IsConsolePresent loops from connections.newest() through each record's older pointer, looking for clientKind 5. That cost grows with the number of connections. The table already keeps per-record bookkeeping: Insert and Remove maintain the account index. So a running count of console records fits there. The catch is that clientKind is a public field written directly, in RecordLogon and in tests. A count would drift unless every write goes through the table. So I am adding a table setter, modelled on SetAccountName, and switching the direct writes I know of to it. Other places that assign clientKind probably exist and still need a look.

Insert and Remove must adjust the count for records that arrive as, or leave as, kind 5. The setter has to handle moves between kinds in both directions. The test should pin a console record being removed, and a console being demoted back to another kind, so IsConsolePresent becomes false again.